The real-window viewer tests repeat the same preamble at the top of each test body. Each one checks for an X server, skips otherwise, and writes the same INI settings: window geometry, open images in the viewer, and a 0x303030 viewer background. Any new test in the fixture has to copy this block, and if one copy drifts, tests run under different settings without anyone noticing. I want the fixture itself to guarantee that every test in it runs only on a real X server and always starts from those viewer settings, with test bodies covering only their own scenario.

Today `FenetreReelleVisionneuse` is an empty subclass of `MetadonneesTest`. Both tests shown, `ADoubleClickOnAPhotographShowsItFullScreenAndEscapeGivesTheGridBack` and `OpensMetAtRandomMomentsLeaveTheViewerOnTheScreenOrGone`, start with the same check: if `QGuiApplication::platformName()` is not "xcb", they `GTEST_SKIP()` with the xvfb-run message. After that check each calls `EcritIni` with an identical string. The string sets window state 0, position 0,0, size 900×620, `nValOuvrImg=3`, and `nOIOuvPleinEcranCoulFond=3158064`. Nothing varies between the copies, so this is fixture state that currently lives in the test bodies.

I'll give the fixture a protected `SetUp` override. It calls `MetadonneesTest::SetUp()` first, because the base probably prepares `donnees` and whatever directory `EcritIni` writes to. Only then does it do the platform check and write the INI. The order matters: if the skip came before the base setup, the base tear-down might run against state it never set up. Doing the whole base setup and then skipping is the conservative choice. One point to confirm is that `GTEST_SKIP()` inside `SetUp` stops the test body from running. In gtest it does, and `TearDown` still runs, which is another reason the base setup should happen first. A helper function called from each test would also work, but each new test would still have to remember to call it. The fixture is the natural place for it. I'll add a short comment saying this fixture is for a real X server only and opens images in the viewer with the 0x303030 background, so the magic number 3158064 has an explanation.

Each test body then begins directly with its own data: the `photos/` directory, and for the second test also `autres/`. No test is meant to override these INI values. If one later needs different settings, it can call `EcritIni` again in its body, because setup runs before the body. I should check whether any other tests in this fixture, beyond the two shown, still carry the old preamble. If they do, I'll remove it there too, since writing the INI twice is harmless but redundant.

The tests themselves shouldn't change behaviour. Under xvfb-run both should still pass with the same settings, and on a non-xcb platform both should be reported as skipped, not failed.